The end-to-end updater test knows how to publish a test site on its own: it writes client and language trees, runs the publishing tool with the usual title, program and level, works out where the options file is served, and makes clean game folders. None of that can be used by other tests, so any new test that wants a real published site served by nginx would have to copy it. Make site publishing a shared test-support facility that other tests can use. The end-to-end tests should keep publishing the same sites and behave exactly as they do now.

Today EndToEndTest has three private helpers for publishing. publish writes the given client tree under source/<name> in the temporary work folder. It runs the publish tool's build command with that client, the "ru" language tree from source/lang-ru, the language version, and a base URL that defaults to nginx's /<name>/ address. It also passes the fixed title Korvel, program korvel.exe and level 1, plus any extra arguments, and writes the site to www/<name>. It returns an empty string and logs stderr if the tool fails. optionsUrl maps a site folder to its updater/options.v2.xml address on nginx. newFolder wipes and recreates games/<name>. initTestCase writes the language tree itself. The file-level Language constant ties this together, and compareInstalled uses it to find the lang/ru archives.

None of this depends on the test class beyond the work folder, nginx and the constants, so it belongs in tests/support. I will move it into a SitePublisher class next to the other support files. The class is built from the work path, the nginx server, the publish tool path (KORVEL_PUBLISH_PATH) and the language version. It offers writeLanguage, publish, optionsUrl and newFolder, and it exposes Language as a static member, since compareInstalled still has to name the language folder. ClientVersion and BigFile stay in the test because they describe this test's data, not publishing.

I could instead pull the helpers into free functions that take the work folder and nginx as arguments. That would spread the same four arguments across every call, and the language source path would have to be rebuilt at each call. An object that owns that context keeps the call sites almost unchanged: publish(...) becomes sites.publish(...). The object can be a const member because none of its operations needs to change its own state.

Order matters. The member holds a reference to nginx and the work path, so it must be declared after work and nginx for both to exist when it is constructed. Nginx is only started in initTestCase, so its port is unknown at construction time. The helper therefore has to ask nginx for URLs when publish or optionsUrl is called, and must not capture a base URL up front. The proxied site still passes its own base URL, and the self-update cases still pass extra arguments such as --key and --updater. The helper must keep the empty-string meaning "use nginx" and append the extras after the defaults. The failure path should keep returning an empty string so the existing QVERIFY(!site.isEmpty()) checks still catch a broken build. newFolder must keep removing the old folder first, because the links test reuses names per data tag.

The helper needs to run the publish tool itself. The test still calls runPublish directly for the verify command, so that function stays where it is. Whether the helper reuses runPublish or calls runCommand with the tool path still needs a look. The new support source and header also have to be added to the test target's build, along with the publish path definition if it is not already there.

No new behaviour comes with the move, so the proof is that the end-to-end suite behaves as before. freshInstall and compareInstalled confirm that the client and lang/ru archives land where expected. cutDownloadResumesWithRange covers the custom base URL. selfUpdate and linksAtTheUpdatersFiles cover the extra arguments. secondStartRequestsNoArchive still builds an options URL from www/main, which checks that optionsUrl only needs the folder name.